Today the image-fitting routine returns only a bare true or false. It also decides for itself whether to pop a "Failed to crop the image" message box, and it reads the screen size itself. That ties it to the agent. The configuration application and other callers can't tell a source that could not be drawn from an image that could not be saved. The routine should move to shared common code. It should report which outcome happened and show nothing to the user, leaving messaging to each caller.

Right now fitImage returns bool and takes a FitFailureBox argument. When drawing fails, reportFailedDrawing may call pf::messageBox with "Failed to crop the image". That happens for a zero width or height, a non-positive screen size, or a canvas that cannot be created. saveAsJpeg also returns bool, whether the JPEG encoder is missing or the save fails. fitImageToScreen sits next to all this and pulls the screen size from pf::getSystemMetrics. So the file depends on the screen and shell platform headers, and that is agent-only behaviour inside what should be a shared routine.

I want fitImage to return a FitResult of fitted, notDrawn or notSaved, and to drop the message-box parameter entirely. The caller knows whether to tell the user, and how: the agent per picture, the configuration app in its log. A tri-state result instead of a bool plus a box flag keeps that choice out of the routine. The file moves to pixoria/common/image_fitting.h without the screen and shell includes. fitImageToScreen moves to an agent-side agent/fit_to_screen.h. Every include of the old header needs updating, and agent callers that relied on the box now have to show it themselves; that wiring still needs a look. The existing trace output stays as is, including "Conversion failed. Status\n", and the missing-encoder message still goes to standard output.

The test should pin down each outcome with the destination untouched on failure. A readable BMP gives fitted. A text file named .jpg gives notDrawn. A missing destination directory gives notSaved. A JPEG header followed by garbage, under the configurationApp variant, gives notSaved, which matches the existing test where that variant saves an unmeasurable image without scaling. Across all cases no message box may appear.